The main window's message preview and the read window handle message text badly in two ways. When a message is saved as text, and when its links are scanned, the work is done on what the preview widget displays rather than on the message's own characters. Kludge lines, lone carriage returns, bare line feeds and code-page bytes such as the no-break space can therefore come out altered in the saved file or in the link list. Saving and link scanning should both use the message's own text. In a saved file, the only change allowed is that a bare LF becomes CR LF.

There is a second problem. The preview's To and From user-information buttons are wired in this reader setup code even though the main window already has its own handling for them, so a single click can act twice.

Today `InstallReader` saves through `SaveMessageAsText` with `w.previewText()->toPlainText()`. `WirePreviewLinks` calls `ScanLinks(preview, urls->list(), button)`, so `ScanLinks` reads its text from the `QTextEdit`. A `QTextEdit` normalizes what it is given. Carriage returns and line feeds become paragraph breaks, control characters may be dropped or replaced, and the plain text read back is not byte-for-byte what the message held. A saved file then differs from the message, and a link next to a no-break space may be cut at the wrong place. The cause is that the widget's text is being treated as the message.

My fix is to keep the message's own text alongside the display and read from that. On the main window I use `w.previewPlainText()` for saving. `ScanLinks` gains a text argument, so the text it scans for links can come from the message's own text rather than from the widget. The lambda therefore captures `w` as well. The read window changes the same way and passes its own `messageText_`. I considered a second option: cleaning up `toPlainText()` after the fact. I rejected it because line breaks and control characters cannot be rebuilt reliably once the widget has normalized them. Print still goes through `previewText()->toPlainText()` via `SelectedForPrint`, since it deals with what is selected on screen.

`WireHeaderButtons` also connects the To and From buttons to `ShowUserInformation`. The main window has its own wiring for these, so the connection here probably doubles the action. I remove it, along with the `userinfo.h` include. Only the attachment button stays wired here, and a comment will say so.

Tests should post a raw message containing a ^A kludge line, a lone CR, a bare LF and a 0xFF byte. They should check that saving from the main menu and saving from the read window write identical bytes. The lone CR should be kept, the bare LF should become CR LF, and 0xFF should become 0xA0 in code page 1252. A link that ends next to that byte should be listed whole. A further test should check that one click on a preview name opens only one editor.